The rules table model carries its own copy of the logic that reconciles displayed rows with a new list. That logic keeps each row in place by its target and program, drops rows that have gone, moves rows that shifted, inserts new runs and emits change signals. It also tracks rows and counts them itself. Other tables in the window probably need the same behaviour, so keeping a hand-written copy here invites drift and subtle signal bugs. Rows keep their identity and selection and still update in place as before, and the reconciling behaviour lives in one shared place that this table reuses.

Today RulesTableModel derives straight from QAbstractTableModel and owns a rows_ vector. On show() it sorts the rules newest-first through WindowRows::newestFirst. It then collects the set of (target, program) places currently shown and calls dropAbsent with the places wanted. dropAbsent removes rows that are gone, scanning from the bottom and grouping contiguous absent rows into single beginRemoveRows/endRemoveRows calls. Next it walks the wanted list with place(). For each wanted rule, place() finds the matching held row at or after the current position. It moves that row up with beginMoveRows and std::rotate if needed, and emits dataChanged across all columns only when the held rule differs from the wanted one. If no match exists, insert() adds the run of consecutive wanted rules whose places were not shown before, in one insert. Finally dropFrom trims any tail. rowCount is also hand-written here.

None of this is specific to rules except the key, the pair of target and program. The algorithm is generic keyed reconciliation: remove absent, move, update, insert runs, trim. It is probably wanted for other lists in the window too. Keeping it private to this model means each new table either copies it or goes without stable rows. So I want to lift it into a shared base, KeyedRowsModel, that sits between QAbstractTableModel and this class. It owns the row storage, rowCount, and a showRows entry point that takes the already-ordered vector. A small changedAll helper covers the "every cell changed" signal. I prefer a base class over a free helper function because the begin/end signal calls are protected members of QAbstractItemModel, and they must be called on the model itself. A template over the row type, with a key hook, fits the current code, since it compares rows with == and keys them by target and program.

After the move, show() keeps only language handling. It remembers whether the language changed, stores lang_, hands the newest-first rules to showRows, and calls relabel() if retitled. relabel() still emits headerDataChanged for all columns. Instead of checking rows_.empty() itself, it calls changedAll(), which must keep the current guard so no dataChanged with an invalid range is emitted for an empty model. headerData falls through to the base class name rather than QAbstractTableModel directly, which still reaches the same default as long as the base does not override it. The <algorithm> include goes away here because std::find_if and std::rotate move with the code. The header needs updating too. The base class replaces QAbstractTableModel. The Place typedef, rows_, rowCount and the helper declarations leave. The rule(row) accessor used by data() must still resolve, either through the base's row accessor or kept as a thin wrapper. The key for rules, target plus program, has to be supplied to the base.

Edge cases the shared code must preserve: an empty incoming list clears everything in one removal. A list identical to what is shown emits no signals at all. Duplicate keys in the wanted list would confuse find_if, but that is probably prevented upstream. Inserted runs must stop at the first wanted rule whose key was already shown, otherwise rows get duplicated. The last two behave as they do now as long as the generic version stays faithful.

For tests, I would drive the model with a QAbstractItemModelTester and record signals. Showing the same rules twice gives no signals. Changing only the action of one rule gives a single dataChanged on that row. Reordering gives moves, not remove/insert. Removing a middle block gives one contiguous removal. Changing the language triggers headerDataChanged and a full dataChanged, with no dataChanged on an empty model.